The packet id source depends directly on POSIX calls (getpid, pthread_atfork, pid_t), so it only builds on POSIX systems. We want packet ids to keep working the same way, including the rule that a forked child does not repeat its parent's ids, on platforms without these headers.

Right now IdSource includes pthread.h and unistd.h. It keeps the process id in an atomic of type pid_t, seeded from getpid(). Its constructor registers a pthread_atfork child handler that stores a fresh getpid() into Source().pid. That is the only reason this file needs POSIX. I'd rather route both jobs through a small process-identity layer than scatter #ifdefs here. The layer needs a function that returns the current process id and a function that registers a child-after-fork callback, so other id generators can reuse it. I widen the stored id to std::uint64_t so no platform's pid type leaks into this struct. Any formatting of the pid elsewhere in the file probably needs a look to confirm it matches the wider type.

The new header and its per-platform implementations have to be written. On POSIX they wrap getpid and pthread_atfork. Where fork does not exist, the refresh call can do nothing. The handler still runs in the child and goes through the Source() singleton, as it does now.

A test should fork and check that the child's pid field differs from the parent's, and that the child's ids do not collide with ids the parent already issued. It should also confirm the serial keeps counting across that refresh.